The prompt test suite has two small tests, one for a form that no scripted rule matches and one for a form deleted before its scripted answer arrives. Each sets up its own ScriptedPrompt, shows a TestForm and pumps events. They cover closely related behaviour of what happens to a shown form the script does not end up answering. I want them merged into one test that checks both cases. The suite gets shorter and easier to scan, and neither case should lose any coverage.

Today formUnmatchedStaysOpen installs a script whose rules target "Options" and "entering". It shows a TestForm on the stack, pumps DoEvents twice, and checks four things: the form is still visible, its result is 0, opt[0] is still checked, and the prompt log holds one entry marked unmatched with an empty answer. Then it closes the form. Separately, formDeletedBeforeAnswer installs a catch-all "form ." rule. It news up a TestForm held in a QPointer, shows it, deletes it at once, pumps events, and checks that the pointer is null. The queued answer must not try to press cmdEnter_0 on a dead widget.

I merge these into formUnmatchedOrDeleted and update the private slot declaration to match. To reuse one variable across both phases, the unmatched phase also uses a heap form held in QPointer<TestForm>. It ends with delete instead of close, so the second phase can reassign the same pointer. Deleting rather than closing also guarantees the first form is gone before the second script is installed. Otherwise its stale state might be picked up by the new catch-all rule. I fold the separate QVERIFY and QCOMPARE checks into combined conditions. That gives less precise failure messages, which is acceptable for a test this small. The log size stays a QCOMPARE.

The test still has to pin down three things. An unmatched form is left open and untouched, with one unmatched log entry and no answer. A form deleted right after show, with the answer still queued, causes no crash and ends with a null QPointer. The second Prompt::install replaces the first prompt, so the prompt pointer from the first phase is not used after the reinstall.